Reading an archive's manifest grows its text buffer piece by piece as data blocks arrive, even though the member's header already states the size. Large manifests should be read without repeated reallocation, while a damaged header claiming an absurd size must not trigger a huge allocation.

Right now read_manifest starts with an empty std::string and appends each block returned from the archive reader, so a big manifest is reallocated many times. Both callers, Restorer::unpack and rewrite_with_records, already have the entry in hand, and archive_entry_size gives the size the header declares. I'll pass that size in as a std::uint64_t and reserve that much up front. I'll also update the header comment so it says what the parameter means.

The declared size comes from the archive and cannot be trusted, so I cap the reservation at 64 MiB with std::min, which needs <algorithm>. This is only a hint. Reading still follows the actual blocks, so a header that overstates or understates the size changes only how much memory is reserved, never what text is parsed. A test should confirm that manifests still read correctly when the declared size is zero, smaller than the data, or very large.